Tests and tools can tell that a camera extension process is running, but not whether it is actually serving yet. The hung-extension test waits only for a new extension pid and then has its reader look for the camera once, so it can look too early and fail for no real reason. The request worker checks for a serving provider with its own ad hoc socket-name matching. I want one shared way to ask whether the provider under a given pid serves, trustworthy against pid look-alikes and dead providers, and covered by tests.

Today the request worker confirms a provider by building "/" plus `providerSocketName(pid)` and scanning `liveProviderSockets()` for a path ending in it. The hung-extension test checks even less: any running extension other than the stopped one counts, even before it has a socket and holds its lock. That gap between "started" and "serving" is probably why the single camera lookup that follows can miss.

I'll add `providerServes(pid)` next to `liveProviderSockets()` in the runtime code. It returns false for pids of zero or below, and otherwise asks whether any live socket's `providerOfSocket` equals the pid. Comparing parsed pids instead of string tails rules out look-alikes, and going through the live list means a provider whose lock is released no longer counts, even if its socket file is still there. The request worker then uses this call instead of its own loop. The hung-extension test waits on it too, and on a timeout it dumps the extension's log through sysextctl so the failure says something useful.

The test has to pin down several things. Nothing is served before publishing, and pid 0 never is. A live lock under a pid that ends in ours serves that pid and not us. After `listenProvider`, we serve and self+1 does not. Once the endpoint's lock is reset, we stop serving even though the socket file still exists. Releasing the other lock ends the other pid's service too. Building the other pid as "1" plus our pid, or "21" if we are pid 1, keeps it distinct from ours.